A store's writer lets too few chunks wait for a disk that stalls. Under a flood of some 270 MB/s, a disk that fell behind by about 180 MB filled the capture's ring too, and the helper dropped datagrams. The store should ride out such stalls without losing datagrams.

The window test that freezes the disk streams kStalled datagrams, worth 24 chunks of 4 MiB. The comment on kStalled says this is meant to be more than the writer takes while the disk is frozen and less than the disk holds once it goes on. Only an overflow of the writer shows that a stall holds up the capture and not the window. The writer is to let 64 chunks wait instead of 16, so 24 chunks would all sit in its queue and the test would no longer prove anything. I raise the count to 72 chunks, above the 64 parts the writer now takes. Some of those parts are index parts, so fewer than 64 byte chunks fit.

The upper bound matters too. 72 chunks of 4 MiB is 288 MiB, and the frozen disk grows to 512 MiB, so it holds them after the thaw with room for the index. I keep the figure as a literal. kMaxWrites is nested in the Writer class, so the test probably cannot reach it cleanly. The test should still check that every packet arrives after the thaw.